Placeholder error hooks that a test installs stay set for the whole process. As a result, later tests in the same test executable can run into them and fail or behave oddly depending on test order. Each test should start free of placeholder hooks left by earlier tests, so that results do not depend on which tests ran before.

Two fixtures in this test file clean up in TearDown. The first only calls io_close_all(). The second resets the call directory with set_call_directory("") and calls clock_release(). Neither touches the placeholder error hooks. A test that arms those hooks through testing_hooks therefore leaves them live for the rest of the process, and any later test in the same binary inherits them. This is probably what causes the order-dependent failures.

My fix is to call testing_hooks::clear_placeholder_errors() in both TearDown methods, after the existing cleanup. Asking each test to clear its own hooks would be easy to forget. Clearing in the fixture covers every test that uses it. The hook API lives in foundation/placeholder.h, so this file needs to include that header. Other fixtures elsewhere that set these hooks probably need the same cleanup, and I still need to check them. A good test sets a placeholder error in one test, then checks in a following test of the same fixture that no placeholder error is reported.